The fuzz harness's scratch folder always goes under /dev/shm when that is writable, and it ignores TMPDIR. A crash leaves the folder behind, and nothing can collect or isolate those leftovers per run. The harness should honour TMPDIR when it is set and non-empty.

Right now ScratchFolder picks /dev/shm whenever ::access says it is writable. Only otherwise does it fall back to std::filesystem::temp_directory_path. So a TMPDIR the caller sets is overridden whenever /dev/shm is writable. temp_directory_path probably already consults TMPDIR on POSIX, so I won't parse the variable into a path myself. I'll read getenv("TMPDIR") only to decide between the two sources. I start from temp_directory_path and switch to /dev/shm only when TMPDIR is unset or empty and /dev/shm is writable. An empty string counts as unset, which matches how temp_directory_path treats it. The error_code handling and the mkdtemp pattern stay the same.

The header comment needs to say the new order: $TMPDIR, then /dev/shm, then the system temporary folder. It should also say why, since a crashing run leaves its folder behind, and scripts/fuzz.sh gives each run its own TMPDIR. A check should confirm that with TMPDIR set the folder is created under it, and with it empty or unset it still lands in /dev/shm.